The error-handling header and its tests do not match the project's formatting rules. Enum comments are padded by an extra space, and template heads and long call arguments are wrapped differently from the house style. The code should be brought into line so that formatter runs leave these files unchanged and reviews show only real changes.

Today the comments on the Mode enumerators (Handle, NameOnly, IgnoreAll) are aligned one column further out than the formatter places them. Both `run` overloads in the handler put `template <...>` on its own line above the signature. The formatter wants the template head joined to the declaration, even for the long overload with `OnGiveUp` and its trailing `decltype(body())` return type. The tests have the opposite problem: a `Scope` construction and a `RunError` initializer run past the column limit. So the fix is whitespace and line breaks only. I'll apply the project's formatter configuration rather than hand-edit, so the result matches what the tool produces next time.

Nothing about behaviour changes. Enumerator order, the trailing comma, the default `onGiveUp` lambda and the `try` body all stay as they are. The other sources probably need the same pass. The check is that everything still builds, the existing error-handling tests pass unchanged, and a second formatter run is a no-op.